The benchmark now measures ten more cases than before, in every mode. The end-to-end tests still expect the old case count, so they break on a correct run. A quick headless run, a benchmark stopped by SIGTERM and the scripted benchmark all hard-code how many summary rows and per-frame rows they should find.

The tests should accept the larger suite and still check that every case gets exactly one summary row and the full number of frame rows. This matters because these counts are what show that no case is dropped or duplicated.

The headless tests read the results CSV and assert an exact row count. That count is one header plus 15 case rows, and it appears in both the quick benchmark test and the SIGTERM test. They also read the per-frame file and expect one header plus 15 cases times 10 frames. In the stopped run, that product is further multiplied by `roundsDone`, since only finished rounds are written. The scripted end-to-end test makes the same kind of check on `bench-frames.csv`: one header plus 35 times 3 rows. The benchmark now runs ten more cases, so every one of these figures is too small, and the `ASSERT_EQ` on the row count would stop the quick test before any per-row checks run.

The simplest faithful fix is to raise each case count by ten: 15 becomes 25 in the headless tests, and 35 becomes 45 in the scripted test. The frames-per-case factors of 10 and 3 stay as they are. I considered loosening the assertions to "at least" or deriving the count from the file itself. But an exact number is what catches a case silently vanishing or a round being half-written, so I keep exact equality and update the constants.

The SIGTERM test needs the most care. It relies on every summary row carrying the same partial-rounds status, either "partial 1/3 rounds" or "partial 2/3 rounds". It also relies on the frame file holding whole rounds only. With 25 cases, a round takes longer, so the stop has to still land after at least one round finishes and before the run ends. That timing probably deserves a quick look in the test setup. The multiplication by `roundsDone` stays, so the frame count remains tied to the status the CSV reports.

The per-row checks stay unchanged: tolerance, spread, the over-5% flag, status and a non-empty `gl_renderer` are still checked for every row. They simply cover more rows now, and the PNG check is unaffected. What the tests should pin down is an exact match between case count and rows in both files, in both the complete and the interrupted run. Any other test or script that counts benchmark cases likely needs the same bump and is worth searching for.